When a large collection's catalogue is built, every cover thumbnail is held in memory until the pages are handed over. Memory therefore grows with the number of albums. Keep the thumbnails' memory bounded for big collections, without losing the speed of in-memory handover for small ones.

Right now StartCovers decodes and scales each album's cover in parallel, and MakeCoverThumbnails leaves the large and small bytes inside the TCover. FinishCovers then moves every pair into written.MemoryFiles. That was on purpose, because creating a file for each thumbnail cost more than making it. The trouble is that nothing caps it, so a large collection keeps every thumbnail resident. Dropping the in-memory path would bring back the file cost for everyone. I want a budget instead: HeldThumbnailBytes on the writer, 32 MiB by default, counted by an atomic thumbnailBytes_ that I reset before the loop starts. A worker whose thumbnails push the total past the budget saves them with SaveTextFile, clears the strings and marks the cover onDisk. A cover with empty largeBytes adds nothing to the count.

FinishCovers has to change with this. Its "empty bytes means a failed cover" check must exempt covers that are onDisk, or they get dropped. Its keep lambda must still list an onDisk cover's paths in CoverFiles but leave them out of MemoryFiles. Because fetch_add runs across threads, which covers spill depends on timing, so that choice can't be deterministic. What a test should pin down is that the output with a tiny budget matches the output with everything held in memory. The picture-keeping limit and the code-page conversion of pages probably need matching budgets too.